When a yt-dlp download comes as a separate picture stream and sound stream, the two are merged into one file. That file loses the video's title and other tags, even when the user has asked for metadata to be embedded. The merged file should carry the same tags as other delivered files, such as the title the source reported.

Today MergeStreams builds its own engine line by hand. It maps the picture from the first input and the sound from the second, copies both codecs and adds a muxer when the container has one, and nothing else. No metadata reaches the merged file, so a DASH-style download delivered through DeliverVideo has no title. BuildCommandLine already knows how to write the -title/-author/-copyright/-comment/-album/-year options from ConversionParams. I won't duplicate that list here. Instead I'll split it out into a MetadataOptions function that both the full builder and the hand-built merge line can use, keeping the same quoting through MetadataText.

MergeStreams gets an optional const MediaTags pointer. I turn it into a ConversionParams with ApplyTags and append only its metadata options. A null pointer leaves the line as before, so existing callers and the two-container overload are unaffected. MergeDownloads passes the pointer through, and DeliverVideo supplies JobTags only when EmbedsMetadata is on. Empty tags and a non-positive year yield no options. The fetch test should probe the delivered file and check that its title tag equals the name yt-dlp read, "ladder".